The HTTP sender's configured collector address and header texts sit behind a plain std::mutex, and only a comment says what the lock covers. The compiler's thread-safety analysis therefore cannot catch a read of host_, port_, versionText_ or hashedKey_ made without the lock. The lock contract of this class should be declared so that the compiler checks it, matching how the other analytics classes are being moved over.

Today CHttpSender keeps a mutable std::mutex with a "guards the configured texts" comment, and the fields under it are plain members. configure writes them and the const HttpSend reads them. Nothing stops a future edit from touching host_ or hashedKey_ outside the lock, and Clang's analysis does not see std::mutex as a capability. The rest of the analytics layer is moving to the annotated mutex from platform/thread_annotations.h: CAppInfo, CSessionData, CAnalyticsMg and CPayloadCipher all mark their fields GUARDED_BY. So here I switch mutex_ to platform::Mutex, mark the four fields GUARDED_BY(mutex_), and drop <mutex>. exiting_ and cancelled_ stay atomics and need no annotation.

Both public entry points take the lock themselves, so I mark them EXCLUDES(mutex_) rather than REQUIRES. That way a caller that already holds it gets flagged instead of deadlocking. The .cpp probably locks with std::lock_guard or std::unique_lock today, and the analysis cannot follow those, so those sites likely need to become platform::MutexLock. I will check whether HttpSend copies the texts out under the lock before the libcurl call, so the network wait does not hold it. The real test is a clean build with -Wthread-safety. Existing send and configure tests should pass unchanged.